A field made only of blanks in a column loaded with "TRIM" should become NULL once the trim leaves nothing, exactly like an empty field. Today the test only checks a truly empty field, so whitespace-only values are not pinned down. They may slip into a NOT NULL column as empty strings instead of being rejected to the bad file. Such rows should be refused, and the bad file should keep the original line, spaces included.

In the EnclosuresNullRulesAndTrim test, column c is NOT NULL and loaded through "TRIM". Its third row currently has a literally empty c. The expectations are two rows loaded, one rejected, and that exact line written to fldr.bad. An empty field is the easy case. It never shows whether the NULL decision is made on the field after the TRIM expression runs or only on the raw text. If the empty check probably happens first, a value like three spaces passes as non-empty, is trimmed to "", and lands in the NOT NULL column, since an empty string satisfies that constraint. I want the rule to be that a field that ends up empty after its expression is NULL, so the constraint refuses it.

I am changing the test input to put three spaces in c and updating the expected fldr.bad content to match. The bad file has to hold the raw input line, not the trimmed value. I am keeping counts(2, 0, 1) and the two surviving rows unchanged. This pins both the rejection and the preservation of the original text. The loader code that applies TRIM and decides NULL-ness still needs a look to make sure the emptiness check runs after the expression.